The new-card guide only lists templates from the template folder beside the program. When the program is installed in a system location, users cannot write there, so they have no way to add their own card templates. Users should be able to keep templates in a folder of their own and see them in the guide under the right occasions. That includes occasions that only their folder has.

Today TTemplateCatalogue takes a single folder. It walks every readable *.grx under it and takes the occasion from the first subfolder of each file. Top-level cards are assigned to an occasion only when the file's name matches one. Both TGuideForm and TMainForm::TemplateFile build the catalogue from the program's template folder, so a user's templates never appear. I plan to move the scanning loop into a Read helper that adds to FEntries and a shared top-level list. The constructor calls it once for the program folder and then for a user folder, skipping the second call when that folder is empty or resolves to the same absolute path, which would otherwise list every card twice. Sorting stays on the program folder's root, so the blank and birthday cards keep indexes 0 and 1. The user folder goes into TGuideSources as a field, set in GuideSources from the writable generic data location. TemplateFile must also use GuideSources, because the index the guide returns has to mean the same entry in both catalogues.

The test should check several things. A new occasion that exists only in the user's folder shows up in Occasions(). A user card lands in its existing occasion, and FileAt at its index returns the user's file path. Index 1 is still the program's birthday card.